The reboot wait in the CLI is tied to one concrete serial receiver and to helpers from the operations layer. That makes it hard to exercise without real hardware, and it mixes layers. The wait for a device to restart should depend only on a CLI-level line abstraction. Its behaviour should stay the same: it opens the port, reports open failures with the same text, and sends connect probes.

Right now WaitForRestart builds a ReceiverChannel on the stack. It opens it through the free function OpenForExchange and formats failures with OpenFailureText(target, channel). Each attempt sends CMD_CONNECT through SendStartCommand from operations/command_start.h. It also pulls in line_clock.h by a bare relative path. So this CLI routine knows the link layer's concrete type and borrows an operations helper. A test cannot swap in a fake line to check attempt counting, quiet timing, or the PortFailed path. I want the routine to get its line from a CLI-level factory (MakeTransferLine, returning a unique_ptr<TransferLine>) and to call opening, failure text and command sending as members. The include for line_clock moves under the cli/ prefix as well.

To keep the rest of the body alone, I bind a TransferLine& named channel to the owned object, so AwaitBytes and the loop read the same. That assumes AwaitBytes accepts a TransferLine. I probably need to adjust its signature in cli/line_wait. SendStartCommand presumably framed a command with kind FRAME_KIND_COMMAND and zero arguments. I should confirm that before spelling it out as SendCommand(CMD_CONNECT, FRAME_KIND_COMMAND, 0, 0). Tests should pin three things: a failed open yields PortFailed with the line's failure text, the Stopped early exit still happens before any open, and each loop iteration sends exactly one connect frame and bumps attempts.